The web and Qt platforms handle message boxes and menu choices in different ways. The web showBox takes the symbol as a raw string such as "critical", while Qt takes a kind. Each message_box maps BoxSymbol on its own, and the menu dispatch functions have different names. The two backends should share the same box kinds and the same menu-dispatch vocabulary, so that future changes apply to both without drift.

Right now WebPlatform::showBox takes a const char* symbol and passes it straight to lab_show_box. message_box picks "author" or "information" with a ternary, and fail passes "critical". QtPlatform::showBox already takes a BoxKind and does its own ternary from BoxSymbol. I will give the web showBox a BoxKind parameter and keep the page's strings in a file-local pageSymbol switch. That way the strings live in one place, and a new BoxKind value makes the compiler warn about an unhandled case instead of quietly sending a typo to the page. Information breaks out of the switch to the default return, so anything unexpected still shows as "information". Both message_box functions then call a shared boxKindOf(BoxSymbol), which I still need to check is declared where both backends can see it. fail switches to BoxKind::Critical.

For menus, the web runMenuChoices loop gets split. runQueuedMenuChoices drains the queue, and runMenuChoice(index) holds the guard against no main window, an open box (boxDepth_ > 0), or a missing handler. Qt's dispatchMenuChoice becomes runMenuChoice too, and every caller of the web runMenuChoices (process_events, wait_for_event, yield_once, read_key) needs renaming. A test should pin down that Author maps to "author", Critical to "critical" and Information to "information", and that no menu choice runs while a box is open.